The "Load Scale File..." and "Load Mapping File..." items in the tuning menu open the file chooser at whatever folder was remembered last, even when there is no usable one, such as on first use or after that folder was deleted. The chooser should always open somewhere sensible: the folder the last file came from when it still exists, otherwise the user's home folder.

Right now `addTo` builds both load items with lambdas that hand `lastFolder` straight to `files.open`. Nothing checks that `lastFolder` names an existing directory. Before any file has been loaded it is probably a default, empty `juce::File`. If the folder was moved or deleted since, it points nowhere. In both cases the panel's start location is left to whatever the chooser does with a bad path, which is probably some platform default or an odd place. I want to decide the folder once, in `addTo`. If `lastFolder.isDirectory()` holds, I use it. Otherwise I use `juce::File::getSpecialLocation (juce::File::userHomeDirectory)`. I capture the result by value in both lambdas, so the scale and mapping items agree. I check before calling `files.open` and do not try to fix the folder inside the chooser helper.

Later, a tuning folder should become the fallback once one exists, and I will leave a note saying so. One subtlety: the folder is fixed when the menu is built, not when the item is clicked. If `lastFolder` changes while the menu is open, the captured copy is used. That seems fine, because a menu is rebuilt each time it is shown. A test should set `lastFolder` to a path that does not exist and check that `files.open` receives the home directory for both items. It should also check that a valid `lastFolder` is passed through unchanged.